When recalculating, no calibration is ever picked for an instrument on a given day, so recalculated days never get their instrument constants. When recalculation is requested and an instrument database is available, the calibration in force for that day should be chosen and its constant files loaded.

Right now SelectCalibrationForDay ignores the run, the instrument number and the date and always returns nullptr, as its comment about having no instrument database says. Now that the instrument database is available, I want to skip it only when run.Opt.Recalculate is off or run.Database is null. Otherwise I ask the database to SelectCalibration for the instrument and date. If nothing is in force, I still return nullptr so callers keep their current fallback.

When a calibration is in force, I load the constant files for it and for the following calibration through LoadCalibrationFiles. I set run.ConstantsReady whenever either load succeeds, rather than adding a separate flag. I store the next calibration in run.Opt.NextCalibration and return the in-force record. I still need to check whether choice.Next can be null before I dereference it.

Tests should cover four cases: recalculation off, no database, no calibration in force (each gives nullptr), and a normal day. On a normal day the in-force record comes back, NextCalibration is set, and ConstantsReady reflects the load results.